The pair-list reader for the FNC parameters still writes its warnings straight to the console and ends the whole process when the file cannot be opened. A caller therefore cannot collect, inspect or test these diagnostics, and cannot recover from a missing file. The warnings are also built as hand-made "file:line:" strings. The warning about extra trailing values is dropped entirely in dialogue mode. Warnings should go to a report the caller supplies, each with its file and line, and an unopened file should become a located error the caller can catch. The accepted input and the values read must not change.

Today the reading goes through ReadPairList and ReadPairRecords. ReadPairRecords loops over every pair and does two jobs inline. First it reads the pair's kind and, the first time that kind appears, its window bounds. Then it reads the four atom indices and fills the FNC pair arrays. Every warning is a string concatenated from the scanner's name, the line number and the text, and it is handed to the global Warn: an inverted window, atoms paired twice within a type, values left after the declared pairs. GetFNCParams2 calls Say and FatalStop on a failed stream, and it returns !in.fail() under a comment saying that a failed read has already stopped the run. CheckReadOutcome judges the scanner, and the trailing-values warning is skipped when InDialogue() is true.

The neighbouring readers are moving to a Report for notices and warnings and to LocatedError for failures. The configuration reader and the shell-parameter reader already use report.Warn with a file, a line and a message, and they throw LocatedError::Text with .Lines for an unopened file. This reader should follow the same pattern. GetFNCParams2 gains a Report& parameter and passes it down through ReadPairList and ReadPairRecords. The unopened-stream case throws LocatedError::Text(name, 0, "not open") and keeps the old console sentence as its line. scan.Check replaces CheckReadOutcome, and the trailing-values warning goes to the report whether or not we are in dialogue. Deciding what to show the user is then the caller's job. A failure now leaves by an exception, so the return value no longer carries information, and I return 1.

Threading the report through is also a good moment to break up ReadPairRecords, whose body keeps growing. I'll move the kind-and-window part into a function that returns the kind, or 0 when the kind could not be read or is refused. The atoms part goes into one that returns whether the four indices were read. The loop keeps the type bookkeeping, clears `listed` between types, pushes pairtype, and handles the SkipLine calls between records.

A few details need care so the behaviour stays the same. Incrementing `uses` now happens at the first-use test, before the bounds are read. If the upper bound fails, the function returns 0 and reading stops, as before, and nconstraints is still bumped only when both bounds were read. highest_kind is now taken as a max over every pair, not only over first uses. The result is the same, because a repeated kind never exceeds a value already seen. A kind outside 1 to npairs still goes through in.Reject and stops the read. The duplicate-pair warning keeps its first-line reference through the map entry.

The declaration of GetFNCParams2 in fnc.hpp must change. Every caller must now pass a Report and be ready for a thrown LocatedError in place of a process exit. Those call sites still need a look, especially any that tested the old return value. The console include gives way to io/error.hpp and io/memory.hpp, since WithMemoryGuard is still used. I should also check that nothing else here still calls Say or Warn.

Tests should feed an in-memory stream and pin down several things. An inverted window yields one warning with the file name and the line of its upper bound. A repeated pair within a type names the earlier line, and the same atoms in a different type raise no warning. Extra values after the last pair give the trailing warning, including in dialogue mode. A failed stream throws a LocatedError with line 0. An out-of-range kind is rejected. nconstraints, pairtype and the offset arrays must match what the old reader produced for valid files.